The test WithoutItsDrawingModuleAPrintFailsAndSaysWhy does not reliably see what a lone vellumark-cli binary prints when its drawing module is missing. It should capture the CLI's full output, error text included, followed by its exit status, so the check actually exercises the message.

Today each command string is built as the CLI invocation, then "; echo exit $?", and passed to shell(). Whatever redirection or wrapping shell() applies to its argument, probably a trailing 2>&1 so stderr joins the captured stdout, then binds only to the last simple command, the echo. The CLI's own stderr, where "vellumark-cli cannot load its drawing module: " and the missing vellumark-cli-draw.so name probably go, may never be captured, so the find() checks can fail or pass for the wrong reason. Grouping each pair with "{ ...; }" makes the pair one compound command, so any redirection covers both the CLI and the echo and the exit line stays last. I prefer this to adding 2>&1 inside every string, because the test keeps relying on shell()'s own handling. I still need to confirm what shell() appends.

The version check must still start with "vellumark-cli " and end with "\nexit 0\n". The print check must find both pieces of the message. The other edits in this batch, the const QFont& constructor parameter and the qsizetype stride cast, are separate cleanups that this test does not touch.